Several UI test fixtures each define their own tick helper for advancing the virtual clock and the animation driver. The copies use different step sizes and handle posted events and the main queue differently. The same test time should mean the same thing in every suite, kept in one place.

In this fixture, tick walks the requested seconds in 0.05 steps. Each step advances the clock and AnimationDriver::shared(), then calls drainMainQueue. The other suites have drifted apart. One uses 0.05 steps and never processes events. Another uses 1/200 steps and sends posted events before each step. Two use 0.01 steps, clamp the final step, and flush posted events once more at the end. A fixed 0.05 loop can also overshoot when the duration is not a multiple of the step. So "tick(0.3)" means slightly different things from test to test, and a fix to one copy never reaches the others.

I'll put a single test::tick(clock, seconds) in a shared Support/VirtualTime header. Every fixture's tick will forward to it with *clock. I'm not leaving each fixture its own step size, because the differences are accidental.

The shared version has to do a few things. It clamps the last step so the total is exact. It runs both posted events and the dispatch main queue, so this fixture keeps the drainMainQueue behaviour it relies on. It flushes once more after the last step.

Each migrated suite still needs a run to confirm that a smaller step or the extra event processing doesn't change timing-sensitive assertions. A small test of the helper should pin down that the clock advances by exactly the requested amount for durations that are not step multiples, and that dispatched work due within the window runs.